Opening the protected database, or deriving the key for a new master password, takes noticeable time, and today the interface thread stalls behind a busy pointer until it finishes. The window freezes and says nothing about what it is doing. The work should run while the window stays alive and shows a short message saying what is happening. Opening the database should also cope with another program holding it for too long. In that case the user should get a clear warning instead of a misleading error.

Today `OpenDatabaseSession` wraps `files.UnlockDatabase` in a scoped `WaitCursor` and runs it on the interface thread. The window cannot repaint during the unlock, and only the pointer changes. Elsewhere, deriving a new key has only a comment in the header promising "the busy pointer while a key is derived". Meanwhile the store side now takes a lock on the database with limited patience. `LockDatabase` returns `kBusy` when the lock would block. So `UnlockDatabase` can probably report a busy status too, and the `switch` in `OpenDatabaseSession` has no case for it.

I'll replace the wait cursor with `RunWhileBusy`, which takes the parent, a message ("Opening the database...") and a lambda that assigns `status`. Declaring `status` with a default of `kRefused` before the call keeps the result simple to capture by reference. I'll add a `kBusy` case that shows the shared `kDatabaseBusy` text under `kDatabaseCaption` as a warning and returns false.

I'll also add `DeriveNewKey`. It runs `files.NewKey(password.View())` under the same mechanism and, on a null key, tells the user there is not enough memory and nothing changed, under the caller's caption. That way each caller stops repeating the derivation and the out-of-memory message. I won't use the `WaitCursor` approach for these, because it blocks painting. `WaitCursor` stays for short steps, such as the locked change inside `CData::Commit`, which must not wait for the user while holding the lock.

Callers that derive keys themselves still need a look so they switch to `DeriveNewKey`. `RunWhileBusy` must really finish the work before returning, because the lambdas capture locals by reference. Tests should pin down three things: a busy unlock shows the warning and returns false, a failed derivation yields an empty pointer plus one error message, and a successful one returns the key without any message.